Each box the production loop handles costs more client-side time than it should, and the cost grows with the size of the statements. When one statement carries many named parameters, such as a single check built from several look-ups, every name is matched by scanning the whole parameter list. Every run also rebuilds the prepared-statement key from scratch, even when the parameter types have not changed since the last run. And every identity() call reads and formats the handle's connection options again. The per-box overhead should drop, with binding, statement naming and reported identity behaving exactly as they do now.

Today bind() walks the whole params list for each name in names, stopping at the first case-insensitive match. That is fine for ordinary queries, but the held look-ups check now joins several look-ups into one statement, each with its own renamed parameters plus the draw's values. Names times params then grows roughly with the square of the number of look-ups, and it happens once per box. ready() has a similar waste. It already caches the parsed SQL and its UTF-8 in the thread_local convertidos, but it still builds s.key by appending every Oid to the text on each call. identity() calls PQconninfo, quotes each value and joins the result every time, even though a handle's options do not change while it is in use.

For bind I keep the linear scan when names.size() * params.size() is at most 256, because building a hash costs more than it saves for small statements. Above that, I build a QHash from each parameter's case-folded name to its index, inserting only when the name is new. That keeps the first occurrence, which matches the old loop's break on the first match. Lookup then folds the name the same way. This relies on Qt::CaseInsensitive comparison agreeing with toCaseFolded(), which I believe holds, but a test with mixed case and duplicate names should confirm it. I could instead build the table inside ParsedSql or in the caller, but the params differ on every call, so the table belongs in bind itself.

For the key I store, on the Converted entry, the types it was last bound with and the key built from them. The same SQL can be bound with different types (a null on one call, a typed value on the next), so I reuse the stored key only when kept->types equals s.b.types, and rebuild it otherwise. An empty stored key also triggers a rebuild. That needs a mutable find instead of constFind, and the aggregate initialiser gets the two extra members. If convertidos is cleared at 512 entries, the stored keys go with it, which is harmless.

For identity I read the conninfo once per handle into m_handleConninfo, with empty meaning not read yet. It has to be cleared whenever a different handle might be in use. resetSessionState already drops the session values and the prepared statements, so clearing it there fits, though I still need to check that every path that replaces m_conn goes through it. A reset of the same handle logs in with the same options, so the cached text stays valid across one. The statement timeout and answer wait are still read live each call, so they are unaffected.

Alongside this, the held look-ups code builds its check statement text from a Shape (fingerprints, column per look-up, action and draw) and keeps the last one, reusing the text when the shape has not changed. Its fingerprint keys become a list of referenced values instead of one concatenated string. That is what makes box-to-box reuse of the same statement text, and so of the same prepared key, the common case.

Tests should pin down several things. Bind must still pick the first parameter of a name in any case, both below and above the threshold. The prepared key must change when only the types change. identity() must report the new handle's options after a reset of session state. The held look-ups test should run boxes whose sets of look-ups vary from one box to the next and count round trips. Look-ups held unchanged should cost none, the others one each, and the draw should happen only when nothing held changed.